The auto-reserve benchmark reports only the least CPU time of its rounds. With the fake reservation server, the server's share of the work and the time spent waiting on it never show up in that number. The first pass should also report its wall time, so the cost of talking to the server becomes visible.

Today `LeastCpuMs` runs the first pass once when `server` is set, otherwise `rounds` times. Each run clears the recorder and calls `RunAutoReserve(settings)`, and only the least CPU time comes back as `first`. CPU time counts only this process. When reservations go to the fake server, the time spent waiting on it and the work done inside it are missing. A wall clock is what captures those.

I want to leave `LeastCpuMs` alone, so I'll time inside the lambda I already pass it. I take `bench::Clock::now()` just before `RunAutoReserve` and `bench::MsSince(start)` just after. That keeps `recorder.Clear` outside the measured span. I keep the smallest wall time in `firstWall`, which starts at 0, to match the least-of-rounds rule for CPU. A 0 reading would be treated as "unset", but a real pass should not come in under a millisecond's resolution as exactly 0.

Only the first pass gets wall time, since that is where every hit is reserved. The printed line gains a wall figure beside the CPU one, and the header comment should say so. A check should confirm that the wall time is never below the CPU time in the server case.